Today the `raidc check` monitoring plugin reports OK when the device tree holds no RAID controllers. That usually means the agent has lost them, so the real problem goes unnoticed. An empty tree should report UNKNOWN. A host that really has no controllers should be able to opt in with `--allow-no-controllers` and get OK.

Right now `Check::finish` sorts the problems it collected and takes the worst state. It falls back to OK when there are none, so an empty tree yields a clean status line and exit 0. I'll put a guard at the top of `finish`: when `ctrls_` is zero and the new `allowNoControllers` member is false, it prints "RAID UNKNOWN - no RAID controllers in the device tree" and returns UNKNOWN. I'm not adding it as a problem entry, because that would mix it into the sort and the perfdata. In `check()`, the option loop handles `allow-no-controllers` before the temperature class matching. The flag takes no value, so `=yes` goes through badUsage.

Tests should cover several things. An empty system gives status 3 with that exact line. With the flag and `--verbose` it gives 0 and "0 controllers, 0 drives, 0 logical drives". A supplied value gives 3. The critical example tree still gives 2 with the flag. I'll also pass UNKNOWN to Register so an unwritable status line counts as UNKNOWN. That probably changes other exit codes, such as the `temps 5` test, which now expects 3.